The "new project" command on the main menu form does nothing at all today: choosing it neither creates a project nor gives any feedback. It should ask about unsaved edits first, just as leaving a project does. It should refuse with a warning when there is no project folder to put the project in. Then it should create the project's photo folder and all of its database rows, including a schedule entry for the current year and month, so that nothing is left half-made on failure. Finally it should list the new project and put the cursor in its title field, ready for typing.

`MenuForm::NewProject` has an empty body, so the menu command is dead. The rest of the form already has the pieces it needs. `SaveOrDiscard` handles unsaved edits. `PhotoFolderName` builds a timestamped folder name. `ShowFolderProjects` rebuilds the list and loads a given key. The delete path runs everything in one `kakunin.transaction` and reports `db::DbError` through `LogError` and `Prompt::message`. Creating a project should follow the same pattern in reverse.

The order of the steps matters. First `SaveOrDiscard`: if the save fails, the user has been told and nothing should be created. Then I check for a folder. With `FolderEntries` empty or `CurrentFolder` at 0, there is nowhere to file the project, so I warn and stop. Next comes the photo folder under `AppFolder()`. `PhotoFolderName` has one-second resolution, so two projects made in the same second would collide. I probe with `QFileInfo::exists` and append `_2`, `_3` and so on until the name is free. If `mkdir` fails, I log the path, show it in native separators and stop, before any database work.

The rows go in inside one transaction on the project database. `NewProjectRows` fills the project's tables for the current folder and photo folder name and returns the new key. Beside it I insert the `SCHEDULE` row with `B_ID`, `SCJ_YEAR` and `SCJ_MONTH` taken from today. If anything throws, the transaction rolls back. I also `rmdir` the photo folder so no orphan directory remains, then log and show the error. I keep the folder creation before the transaction rather than after it. That way the stored `PHOTO_FLD` always names a folder that really exists, and on failure the cleanup stays a single `rmdir`.

The list of project tables currently lives as a file-local array used only by `DeleteProjects`. Creating rows needs the same set, and two copies would drift. So I move it to a shared `project::ProjectTableNames()` in `project/projecttables.h` and switch the delete loop to iterate it. Whatever else creates rows should probably use the same list. I still need to check that its order matches the deletion order the old comment described. After the insert, I enable the panes and wrap `ShowFolderProjects(CurrentFolder, key)` in `ListsBuilt = true/false`, as a list rebuild expects. I move focus to `m_kouji` with the text selected only when `m_loadedKey == key`, because the load might not have landed on the new line. Then I clear `IsLoading`.

A test should pin down several things. Creating a project with a folder selected gives one new `GAIYOU` row whose `PHOTO_FLD` directory exists, plus a `SCHEDULE` row for today's year and month, and the new project ends up loaded with the focus in Kouji. With no folders, the warning appears and no directory or row is made. A name collision in the same second gets the suffix. Unsaved edits trigger the save question first, and a failed save creates nothing. Deletion should still clear every table after the switch to the shared list.